The document-commands test for show and diff checks the same behaviour more times than it needs to. It holds separate Outcome variables for the text and JSON output of show, two nearly identical loops over expected fragments, and two separate assertions for the status and output of a diff between a file and itself. Across the test suite, several tests are being tightened the same way, so that each behaviour is asserted once and a failure message carries all the context. This one should follow suit without losing any expectation it checks today.

Right now ShowAndDiffUseTheWindowsTexts calls RunShow twice, once plain and once with --json. It keeps each Outcome and runs its own loop of find checks over each output. The "empty channels are not listed" check on "\n1 " runs only against the text output. The self-diff of new.sin then checks status 0 and empty output as two separate EXPECT_EQs. The expected fragments are distinct enough that it does not matter which output each one appears in. The text ones start with things like "\nTOT: 60\n" or the CH header, and the JSON ones start with braces and quotes, so none could match the wrong output by chance.

I plan to join both show outputs into a single string and run one loop over the combined fragment list. The failure message prints the part and then the whole combined output, so a failure still shows everything. I also want the "\n1 " check to run against the joined string. That is a slightly stronger check, since it now also rules out such a line in the JSON. That should hold, because the JSON channel entries begin with four spaces and a brace, not "1 ". I am not trying to keep track of which output failed. The fragment itself says that.

For the self-diff, comparing std::tuple(same.status, same.out) against std::tuple(0, "") gives one assertion that reports both fields together. This matches the tuple style used in the sheet-import tests. The differing diff and the rest of the test stay as they are. The test must still pin down every fragment from before, including the Password line in both forms, the side key, the presets, and the channel 2 row with an empty Tx Frequency.